The benchmark prints one median per figure: per-row search times, start-up time, and whole-process title search against the raw C tools. It says nothing about how much the timed runs varied. A ratio that is just over or under its limit cannot be judged without knowing whether the runs agreed closely or scattered widely. The report should also give the spread of the timed runs, as a percentage, for our side and for the raw side wherever a raw figure is measured. That way a noisy machine or a flaky measurement shows in the report instead of passing as a real regression.

The measurements all come down to a median. In measurePlain, our own search times are collected into the `times` list: the first search, then the extra runs made inside the MedianSeconds lambda until there are `options.repeats` of them. The raw side's time is whatever MedianSeconds returns, so the individual raw runs are never kept. measureStartUp and measureWholeProcess also hand MedianSeconds a lambda and keep only the median. measureWholeProcess already appends our runs and the kept-rows runs to `ours` and `kept`, but the printing raw runs, the lambda's return values, are lost.

So the missing piece is the individual samples. My plan is to let MedianSeconds take an optional output list that receives every sample it timed, and to add a Spread helper that turns a list of times into a percentage. Both live outside this file and still need writing or checking. The other route would be to copy each lambda's return value into a captured list myself, as measureWholeProcess already does for `ours` and `kept`. That would put the same bookkeeping into every caller and could drift from what MedianSeconds actually medians. An out parameter keeps the samples tied exactly to the figure that gets reported.

Figure needs two new fields, oursSpread and rawSpread, both defaulting to -1 to mean "not measured", matching how PlainResult uses -1 for ours, raw and bytesPerRow. PlainResult gets the same pair. perRow copies them across, since spread is a relative percentage and stays unchanged by scaling to us/row. measureStartUp has no raw side, so only oursSpread gets set there and rawSpread keeps its -1. To set the fields in measureStartUp and measureWholeProcess I have to stop returning brace-initialised figures directly, build named Figure objects, assign the spreads, and then return them.

There is a subtlety in measureWholeProcess. Both figures share the same `ours` runs, so both get Spread(ours). The first is compared against the printing raw tool, so its rawSpread comes from the samples MedianSeconds collects. The second is compared against the tool run with `--keep`, so its rawSpread must come from `kept`, not from the printing runs. Mixing these up would make the kept-rows figure report noise from a different process.

Edge cases: failed runs. processSeconds probably returns a negative value on failure, since `Median(ours) < 0` is treated as failure. Spread should cope with negative or too few samples, perhaps returning -1 when fewer than two valid values exist or the median is not positive, so no nonsense percentage is printed. In measurePlain, `times` holds the untimed-by-MedianSeconds first search plus the extras, which is fine: that is exactly the set Median(times) uses. Where the figures are printed also needs to show the spreads, and skip them at -1. That code is elsewhere and needs a look.

A test should pin down Spread on known inputs: identical samples give zero, a known scatter gives the expected percentage, and empty or single-sample lists give the sentinel. It should also check that MedianSeconds fills the out list with exactly `repeats` entries whose median equals its return value, and that the kept-rows figure carries the spread of the kept runs rather than the printing runs.